The renderer writes every cell as a single code point and treats wide glyphs as exactly two cells. A grapheme cluster, such as an emoji with modifiers or joiners, or a base letter with marks that have no composed form, cannot reach the terminal whole. Its pieces are replaced, blanked or split across cells. We want a character the text layer treats as one cluster to be written whole, taking as many cells as the width model in force gives it. Both output encodings should keep their mirrors and cursor assumptions right when a cluster is written, so wrong or leftover cells do not appear.

In this file, commit_specified writes each changed cell. For non-ASCII cells, write_any_cell works out the symbol on the spot. It calls cell_width, decides covers_next when the width is 2 and there is room, and falls back to blank_symbol for a wide glyph with no room. It passes displayable(symbol) to dalk::detail::write_u8 and then calls mirror_written with the symbol and a bool. The ASCII fast path also runs displayable on the symbol. The chunk's per-cell reserve assumes one UTF-8 code point at most. None of this can express a cluster. It has no multi-code-point output, no width above 2, and the mirror only knows about one covered cell.

The compact encoder makes the same decision in its own copy, so I will move it into a shared helper, written_at(cells, x). The helper returns the symbol to write and how many cells after x that symbol covers. Both encoders then call it. mirror_written will take that covered count instead of a symbol and a bool. write_symbol in the shared header writes a cluster's code points together and anything else as displayable(). So write_cell calls write_symbol, and the max_cell reserve uses max_symbol_size, the larger of the u8 and cluster maxima. Keeping one decision point stops the two encoders from drifting apart. The blank_symbol and displayable using-declarations are then no longer used in this file.

The ASCII fast path can pass fresh.symbol straight through. write_symbol will apply displayable itself, and an ASCII symbol is never a cluster. After the cells are committed I call dalk::text::detail::next_cluster_frame(), just as the compact path will. It probably lets the cluster table recycle entries from earlier frames, but I still need to check what it actually releases.

There are edge cases to cover. A cluster wider than the room left in the row must be blanked, not cut. forget_cut_half now has to walk over every cell still marked covered, not just the next one. The row hash and paint_border need to step over widths larger than 2. In the compact encoder, clusters also make the cursor position unknown. For tests, I would commit a row containing a ZWJ emoji sequence and a decomposed accent, and check that the escape output holds the whole code point sequence. I would check that the mirror marks the right number of covered cells. I would check that a cluster at the right edge becomes spaces, and that overwriting part of a cluster in a later frame rewrites its remaining cells.